In the single-device SPI clock dialog, picking a speed from the board's clock list does nothing until OK is pressed. Even then it only overwrites the link's stored set-up code. The board panel's own clock list does not move, and the board's SPI clock stays as it was, so the two lists can disagree. A speed picked in the dialog's list should behave like the same pick on the board panel. The panel's list should take that position and the board should get the new clock code at once. The link's pending code for the next set-up should stay unchanged. The note saying the new speed takes effect at the next connection no longer fits and should go.

Right now FrmSpiClockSpeed gets a const board::SpiModel reference from outside and passes it to SpiClockDialog::Form_Activate on show. The model copies clockEntries and then finds its own selection by scanning for the entry whose code matches pendingCode, through entryFor. A combo pick only sets clockEntry and pendingCode, and OK writes pendingCode into link_.SpiClockCode. Each radio click also searches for a matching entry again, and the form pushes that index back into the combo. The dialog's list is really a second, private selector that feeds the set-up record, when it should be a view of the panel's selector.

What I want is for the dialog to drive the panel's SpiModel directly. So SpiClockDialog needs a mutable board::SpiModel& and an EventPump&, given in its constructor. The form then no longer needs its clocks_ member or the extra constructor argument, and its constructor can be explicit. On a combo pick I check the entry against clocks_.clockEntries and call clocks_.selectClock(entry). That mirrors the panel list's position change, which sends the code. Then I call clocks_.writeClock(), the panel's click, which sends it again. I yield the pump after each call, as a real event loop would between the two messages. After that I copy clockEntries and selectedClock back into clockList and clockEntry. entryFor goes away, because the selection now comes from the panel and is not derived from pendingCode. The radio buttons therefore no longer move the combo. The form gets a showClocks helper that rebuilds the combo, used on show and after each pick so that it reflects the panel's list. I drop lblTakesEffect.

Edge cases: an index outside clockEntries returns without sending anything. Re-picking the current entry probably sends only the click's report, because selectClock likely skips a position that has not changed. I still need to confirm that in SpiModel. OK and Cancel still touch only link_.SpiClockCode. Whoever builds SpiClockDialog, probably a shared context, has to supply the panel model and the pump.

The tests move onto the panel fixture. Options apply on OK only and send no HidSpiClock report. A pick sends two identical reports with code 5 for "2", yields twice, updates the board code and the panel's selectedClock, and leaves the link code alone even after OK. A repeat pick sends one report, and an out-of-range pick sends nothing.